The Cursor Settings dialog moves X cursors that sit between sample points, for example after a drag. Its X1 and X2 fields show the whole point a cursor lies on, numbered from 1. On OK the dialog hands back that whole point, so a cursor given at 99.7 comes back as 99.0. Opening the dialog and pressing OK without typing therefore shifts the cursors and changes the document. Cursors the user did not retype should come back exactly as given. A number typed into a field should place that cursor on the point typed.

Today the dialog takes fractional X positions and shows each in its integer spinbox as the point the cursor lies on, numbered from 1. The existing test opens it at 99.7 and 10.2 and sees 100 and 11. When asked, get_x1 and get_x2 rebuild the position from the integer shown, so they return 99.0 and 10.0. The fraction is lost as soon as the dialog is opened. A user who only looks and presses OK still moves both cursors. Other code treats OK on an untouched dialog as changing nothing, and for Cursor Settings that does not hold.

The Y fields already keep their given levels when left alone, as the LevelsLeftAsTheyWereComeBackAsGiven test shows. I want the X fields to work the same way. The dialog should remember each given position and return it unchanged unless the user enters a different point. I could simply stop rounding in the spinbox. But the field is an integer point count numbered from 1, so it cannot show 942.25, and the number it shows should stay the same. So the stored position stays the source of truth. The shown integer only replaces it when it no longer matches what was given.

The edge cases decide the comparison. Entering the same number the field already shows, such as "2827" for a cursor at 2826.75, should count as no change and give back 2826.75. Typing "2000" means point 2000, which is position 1999.0. Simply visiting a field with focus, with no typing, must also count as no change. That rules out any "was edited" flag that gets set on focus or on a change signal fired by the dialog's own setup. Comparing the current integer with the one first shown seems the most robust rule. Near the ends, 0.5 shows as 1 and 16382.999f shows as 16383. The second has to come back as double(16382.999f) bit for bit. So the stored value must keep the float as given, with no rounding through decimal text. Whole points such as 10.0 and 20.0 show as 11 and 21 and come back unchanged, which is the control.

The existing test needs its expectations changed: get_x1 and get_x2 should now return double(99.7f) and double(10.2f). Any caller that assumed whole-number returns probably needs a look, though turning them into cursor positions should accept fractions, since drags already produce them.

The new test runs a table of cases. Each opens the dialog over 1 to 16384, checks the integers shown, focuses and unfocuses both fields, and for X2 optionally selects all and types. It then checks get_x1 with exact equality against double(x1) and get_x2 against the expected value. A document-level check can also place the X cursors between points, open Cursor Settings from the tool bar, visit the fields and press OK, then confirm the cursors and undo stack are untouched.